When a file-list or watch-folder run converts files, its worker thread waits on the interface thread each time it reports progress: row selection, status text and busy state. If the interface thread is held up, the conversion stalls with it. The worker should never wait on the page for these reports. It should be able to convert every row and write its log while the interface is held. The page should then take the reports in the order they were sent, stay locked until it has taken the run's end, and keep its rows' records in step with what the run did.

Today each page has a nested RunView that implements the row or watch view, IBusyReport and IAskSaveAs. Every method wraps its work in ui::UiCall on the page. Because AskSaveAs returns the result of UiCall, UiCall probably runs the lambda on the interface thread and blocks until it finishes. The void reports probably go through the same blocking path. So SelectRow, SetStatusText and ReportBusy all stall the worker whenever the interface thread is busy. Both pages also duplicate the same plumbing: an EngineConverter, the view, a lazily created Settings for the run, logOn_ and logFolder_ read in OnShowWindow, the stop-and-join in the destructor, and the "exists" policy and log fields copied into the setup in OnConvert or OnStartStop.

I want that plumbing in one shared object that both pages hold, a RunHarness. The page constructs it with callbacks: busy, rowStatus, selectRow and rowProcessed for the file list, and busy and statusLine for the watch page. The harness can then deliver fire-and-forget reports asynchronously, keeping their order, while the save-as question remains a real round trip. It also owns the engine, the run settings and the log keys. ServicesOfRun builds the FileListRunServices or WatchRunServices, ExistsPolicy and TakeLogSettings fill the setup, ReadLogSettings replaces the inline reads, and StopAndJoin replaces the destructor bodies. I could instead keep a RunView per page and switch it to queued calls, but that would leave two copies of the same logic, and the busy-until-taken state needs to live in one place.

Once reports are queued, "converting" can no longer mean only that the worker is active. The worker may finish while its reports, including the end, are still waiting in the queue. IsConverting and IsRunning therefore also have to check harness_.Busy(), so the page stays locked until it has actually taken the end. The header comments need updating to say so.

The file-list run works on its own copy of the rows. With reports arriving late, the page's rows_ can change in the meantime. I'll add a rowProcessed report that the page applies in TakeRowRecord, setting processed and type, and it must ignore a row index that is out of range. ShowRunBusy and ShowRowStatus take over the bodies of the old RunView methods. SendConvertBusy comes out of EnableListControls and EnableWatchControls, since the harness probably sends it now alongside the busy report. I still need to check that the watch page's stop path, which calls SendConvertBusy(0) directly, agrees with that. The include of ui/uibridge.h goes from both page files, and engineconverter.h in the headers gives way to runharness.h.

Destruction order matters here. run_ uses services that the harness owns, so run_ must be declared after harness_ and therefore destroyed first. The destructor calls harness_.StopAndJoin(run_.get()) so the worker is stopped and joined before either is torn down. I'll note the ordering next to the member.

The test turns logging on into a logs/ folder and re-shows the page so it reads the keys. It drops two PDFs and presses convert, then holds the interface thread, without handling events, until a .log file appears. That can only happen if the worker never waited on the page. At that point IsConverting must still be true and row 1's status must still read "-". After the events are processed and converting ends, both rows must read "完成" and the rows' records must show the run's work.